Reading a 2D soil geometry file currently requires a full project builder and mixes two jobs: reading the file and copying document choices such as PL-line, calculation-option and dike-material settings. Reading should stand alone, return only what the file provides, and be testable without a builder.

Today PrepareSoilGeometry2D writes straight into TSTDCreateRolvaProject. It loads the file's soils into builder.FSoilList, where a soil the builder already holds wins over a namesake from the file. It also shifts the geometry by -XOffsetSoilGeometry2DOrigin, copies the two "use original" flags and the dike material, assigns calculation options from a stability input file, and records the file name. Convert then needs the builder alive before it knows the geometry. I want a plain reader that returns a value holding the soils, the shifted geometry and, only for a stability input file, shared calculation options, which stay null otherwise. The document choices then go into a conversion request built by MakeConversionRequest, which probably already covers them. That is cleaner than keeping a builder around just to be filled.

The soils are now read into a fresh list. That list must have SoilDefinition() with the stability set added, or phi will not load, so the test's file writer needs that set too. Error messages stay as the header states them. Tests should check that the file's own Clay phi of 30 comes through, that the list's definition is SoilDefinition(), that the geometry shift is right, and that CalculationOptions is null for a .geo file.